The met-data reader writes its error message into a caller's text buffer of a given length. Nothing yet checks what happens when that length is shorter than usual. The message should be cut to fit and end with a NUL, and no byte past the caller's length may be written.

The existing tests in `ErrorsLeaveTheSeriesUntouched` drive `GetMet` only with its default text length. They compare `g.run()` against the expected message and check that the series stays untouched. Truncation is never exercised. A caller passing a smaller `nchar` would expose an overrun or a missing terminator only by chance. The contract I want to pin down is this: at most `nchar - 1` characters are copied, a NUL follows them, and everything beyond `nchar` keeps what the caller had.

I'll add a case to that test with `nchar` set to 20. It fills the whole `msg` buffer with '#', because that sentinel makes any stray write visible. It also puts a NUL in byte 127, since the helper apparently checks the last byte of the 128. It then expects the first 20 bytes to be "xGetMet: DefMetFile" plus a NUL, and `msg[20]` still '#'. Truncation must not disturb the series either, so I'll reassert `untouched()`. If the copy routine fails this, it needs a fix as well.